The layout editor's pieces (Form2, the placement view, the layout preview and its widget, the number field, the cheque photo) sit in the calibration module and namespace. They have nothing to do with calibration. Give them their own module and namespace named after what they are, so people looking for the editor can find it.

This benchmark times the placement view's redraw while an item is dragged, drawn over a straightened full-page scan, once per frame. It includes "calibration/placementview.h" and builds a calibration::PlacementView. After the move, that header and namespace become "layout_editor/placementview.h" and layout_editor::PlacementView, so the benchmark has to follow or it will not compile. Nothing else about it changes: the 1000×560 view, the scan, the corners and the per-frame work stay the same.

I am renaming the namespace together with the folder instead of moving only the files. Leaving calibration:: on code under layout_editor/ would just shift the confusion somewhere else. calibration/caischq3.h stays where it is, because it really is calibration. The UI tests that name Form2 and PlacementView::LengthHandle change in the same way. The build files and any remaining includes or forward declarations of calibration:: for these classes still need checking. No new test is needed: the existing tests and this benchmark compiling and running as before is the check.